When the line closes after a wait has counted a reply's bytes but before the program reads them, as a pulled adapter does, the bytes are lost. The reply is then taken as a wrong header or wrong data. It should be reported once as the closure. This matters for the header, the data and the recorder's header.

The frame readers call WaitForReply, or WaitFor in WaitForFrameHeader, and then Read, ignoring how many bytes Read returns. A hang-up can drop what the system had queued between those two calls. The buffer then holds stale bytes and fails the header CRC or data CRC check, or WaitForFrameHeader simply returns 1. The fix belongs in the readers: check Read's count, and report the closure when the line is no longer open. I can't test any of this without a fake line that produces that timing.

So FakeLine needs a way to close "before the next read". The existing CloseAt fires at a time and would be caught by the wait itself, which is not the case I'm after. I'll keep a pending LinkError in the header. Read then applies it: mark the line closed, record why, clear the received bytes. Afterwards the pending value resets. The test should cover the header, the data (closing once the header is in), and the recorder's header. Each should give -1 and exactly one DeviceGone report from "fake line".